The drive scan shows its "looking for previous installations" message from a string hard-coded in the scanning code. That string can drift from the search window's dialog template. The window should show the message its own template defines, so there is one source for that text, as with the other installer pages.

Right now ScanDrives calls platform.ui.ShowSearch with kSearchText, a constant local to this file that holds the English sentence. Other pages and prompts are moving onto generated descriptions in installer_pages.h. PromptForDisk and the wizard pages now build their model from a kDescription and look controls up by id. The search window is still the exception, so its text lives in two places. The fix is to include installer_pages.h, alias dialogs::search_window, and pass kDescription.Text(kMessage) to ShowSearch. Then kSearchText can go.

I keep ShowSearch's string parameter as it is and don't build a full PageModel, because the search window isn't a page, and changing its interface would reach into the platform layer for no gain. One thing to check is that the search_window description really has a kMessage control and that Text returns what the template holds. A test should pin that ScanDrives shows exactly the template's message before it scans any drive.